When a game in a Swiss event is forfeited rather than played, neither player gets a colour from it. The later rounds already planned from the round-robin lookahead may then break the colour limits. Today nothing reliably turns those carried rounds back into a plan that still completes the event. I want the carried rounds mended. Where only colours are at fault, the same pairings should be kept with colours reassigned. Otherwise a valid completion should still be found, so that one forfeit cannot strand the schedule.

The lookahead builds a completion with `round_robin_completion` from a neighbours first round. It checks any plan against a field with `completes(field, plan, rounds)`. Once a round is played, the remaining rounds are carried forward. That holds while every game gives both players their colours. A forfeit breaks it. The game counts as neither a meeting nor colours, so the colour balances the plan was built around shift. Some carried rounds can then demand colours that exceed the limits. Rebuilding from scratch would throw away pairings that are still perfectly good. In many cases only the colour assignment is wrong, so keeping the pair sets and flipping colours is the less disruptive repair. A full re-search should happen only when colours alone cannot be fixed. I'll put that behind `carried_completion(field, rest, rounds)`, which returns an optional plan.

The test needs to cover a wide space of cases. It uses n of 8, 10 and 12 and every round except the last, since `round + 1 < later` keeps the carried rest non-empty. It forfeits each of the n/2 pairs in the just-played round in turn. The field replays everything up to that round and skips only the forfeited game. Cases where the rest still completes are skipped. For the others, the carried result must exist and must complete.

Two counters keep the test honest. `broken` must be above zero, so forfeits really do break colours for some case. `mended_by_colours` must be above zero, so the colour-only repair is actually reached, measured by comparing `pair_sets` of the mended plan with the original rest. The failure message names n, round and pair, which makes any failing case easy to reproduce.